The `r3sim props` command cannot set Peng-Robinson binary interaction parameters. A case file can now give its own kij values in `[properties]`, but a quick property check from the command line always uses the databank's values. A user comparing a state point against data, or tuning a pair such as CO2/CH4, has to write a whole case to try a different value. I want `props` to accept `--kij` with pairs like `CO2/CH4=0.09,N2/CH4=0.03`. Malformed entries, unknown components and use with a method other than PENG-ROB should all be rejected with clear messages. Any fallback warning from building the model should also be shown.

Today `props_state` builds the model straight from `make_model(method, comps, &error)`. That call takes no warning argument and has no way to carry user interaction parameters. The thermo layer already exposes `check_interaction` and a process-wide `set_interaction_overrides`, and the case reader already uses both. So the plan is to parse the option and push the overrides before the model is built. I considered passing the pairs into `make_model` instead. I'm not doing that, because the case reader relies on the global override list, and matching it keeps the two entry points in step.

Parsing needs care. Each item from `split(o.kij)` must contain an `=`. The text after it must parse fully with `strtod`, so there must be no empty value and no trailing junk. Anything else gets the message "--kij entry '...' is not A/B=value". The pair itself goes to `check_interaction` against `ids`, which rejects unknown or identical components and values outside -1 < kij < 1. Its message is passed back unchanged. Giving `--kij` with any method other than PengRobinson is an error. I call `set_interaction_overrides` even when the list is empty, so a previous override never leaks into this run.

`make_model` now reports a fallback, such as a component with no liquid-density coefficients falling back to Rackett, so I pass a warning string and print it to stderr with the "r3sim props: warning:" prefix.

Tests should pin down several things:
- a kij given on the command line changes a PR mixture result, compared with the databank value;
- a missing `=` fails with the message above;
- a trailing character after the number fails the same way;
- an unknown component is rejected;
- `--kij` with IDEAL is rejected.